Opening a large EPD file is slow and uses far too much memory. A list of a million positions, or a file with lines of megabytes, turns each accepted line into its own string and list entry. The preview list then has to lay all of them out, and very long lines need special shortening so they can be shown. Memory should stay close to the file's own size however many lines the file has. Every accepted line must still be returned unchanged to the board, and a leading byte-order mark and LF, CR LF or CR line endings must still be handled.

Right now `LeerLista` takes the file's bytes by const reference and splits them with `tvp::Lineas` into a vector of `QString`. It asks `esPosicion` about each line as a `QString`, and the caller converts that back with `toStdString` to give it to `AnalizarFen`. Every accepted line becomes a separate `QString` in `Lista::lineas`. Each line is decoded to UTF-16 and allocated on its own, so a file with many lines costs several times its size. The list widget then copies all of them again.

I plan to take the optional by value and move the buffer into the list. I will walk it myself: skip a leading UTF-8 BOM, find each line end with `FinDeLinea`, and step past CR LF as a pair. Only the start offset of each accepted line is kept, and `Bytes(i)` and `Linea(i)` rebuild a line when it is asked for. The predicate gets the raw bytes in a reused `std::string`, which drops both the UTF-16 round trip and the per-line allocation. I could keep `tvp::Lineas` and store `std::string`s instead, but that would still cost a heap block per line. The BOM-only case must still give `Vacia`, and it should clear the buffer. When the first line is not a position, the whole `Lista` is reset so the text is not held. The `inicios` vector is shrunk to fit.

`fEpd` has to hand the buffer and offsets to a list widget that draws lines from bytes, and `Linea` has to read back through it. Tests should cover the LF, CR LF and lone CR endings, a trailing newline (no empty last line), the BOM, that `Bytes` returns exactly the original line, and the `PrimeraNoValida` and `Ilegible` results.